When our process is killed while a child it spawned into its own process group is still running, that group's processes survive and keep running as orphans. On the next run we want to be able to clean up such leftovers without ever signalling an unrelated process that has since reused the pid.

The child runner starts each child with POSIX_SPAWN_SETPGROUP, so the child leads its own group. While we are alive it keeps the child unreaped until it is done, so the pid, and with it the group id, stays reserved. If we are killed first, nothing ends that group. The header already offers process_start_time and process_alive with a start-time check, so a recorded pid and start time are probably what a later run has to go on. I am adding a declaration next to them that takes the group id and the leader's start time and returns how many processes were sent SIGKILL, or the error when /proc cannot be read.

I use /proc rather than kill(-pgid). After the leader is gone, the group id can belong to someone else. So the function first checks the leader. If its pid exists with a different start time, nothing is signalled. If the pid is gone, I still scan /proc for processes whose group field equals pgid and whose start time is not earlier than leader_start. I skip our own pid, and processes that exit during the scan. A test should pin down three things: the reused-id case signals nothing, orphans of a dead leader are killed, and the count matches.